Three gaps in the main window need fixing. The source list's expanded folders are remembered by row position, so when folders are reordered or new collections appear above them, the wrong rows (or none) reopen. Selecting a device collection should show an explanation of Dropbox sharing, with a button to the Sharing preferences, in place of the recipe list. The Edit menu also lacks a Delete item. It should act on whichever view has keyboard focus (the source list, the recipe list or the grocery lists) and take that view's title and enabled state.

Today expandedStateArray records each expanded row as a path of row numbers from the top level, like "0/2". That only holds while the tree keeps its shape. Once a folder moves below a new collection, the saved paths point at different rows. I'll store each expanded folder's object URI instead and resolve it back to the folder when restoring. Values that don't resolve, such as a stale URI or a leftover old-style path like "0", are skipped. One test should expand two nested folders, move the outer one, collapse everything and restore, then expect the same state back. The empty-library test should also check that unknown values are ignored.

For device collections, I'll add a sharing info page to the existing stacked viewer background alongside the recipe list and grocery lists. The page's button raises a signal. The window forwards it to a std::function that the owner sets, so MainWindow doesn't have to know about the preferences window. An unset callback does nothing. A dropboxInfoViewShown query lets tests check which page is current. How setGroceryListsTableHidden chooses between pages still needs care so the info page isn't left showing by mistake.

For Edit > Delete, I'll walk from QApplication::focusWidget up through its parents. I stop with nothing if a widget belongs to another window, and otherwise take the delete action of the first DeletableTableView or CollectionsOutlineView I reach. When the menu is about to show, I revalidate that view's action and copy its text and enabled state. I revalidate again on trigger, because a shortcut can fire without the menu ever opening. This requires making CollectionsOutlineView::updateDeleteAction public. Tests should check the title follows focus, and that with no eligible focus the item reads "Delete" and is disabled.